The engine's static Input class can't be looked up by name the way other engine classes can. Its public variables, private state and properties aren't listed or readable through the name-based class registry. Add it under "com.vornik.utils.Input" so tools and tests can enumerate its statics.

Right now Input is made only of static members: keyString, the mouse button flags, mouseWheel and so on, plus a private State and getters like get_mouseX. Nothing exposes them to the name-based registry that the Classes test walks. I'll declare a static members() in the header returning a shared Reflectable. A forward declaration of vornik::Reflectable keeps the header light, and it needs <memory>. The table goes in the source file. Public variables are fields, so they can be read and written. kKeyStringMax is a constant. Properties are read-only.

Private state needs care. Scalars such as _enabled, _keyNum, _pressNum and _mouseWheelDelta read as values. Containers such as _key, _touches and _joysticks read as null. mouseWheelDelta is the awkward one: its getter probably consumes the delta. So it should only call get_mouseWheelDelta when read as a property, and yield null on a plain member read. The registry test should list exactly these member names in order.